The recorder's estimate of when the first sample of audio.wav was captured can land before the audio source even reported running. Generated sources fill their buffer ahead of real time, so the first delivery holds more audio than has actually elapsed. The estimate should never fall before the moment recording started, because later timing depends on it.

Today checkFirstSamples sets m_firstSampleOffsetMs to the duration of the first delivery, computed from its byte count and the header's byte rate. msecsSinceFirstSample then probably adds that offset to m_firstSampleClock. For a real device, which delivers a burst of audio it has already captured, this is right. A generated source, though, can hand over a buffer longer than the time since the source went active. The first sample then appears to predate started(), which is impossible. I want a second clock, m_activeClock, that starts in handleAudioInputStateChange when the state turns Active or Idle while we are Starting. requestStart invalidates it. The offset becomes the smaller of the delivered duration and the elapsed time on that clock. If the clock is invalid, the delivered duration stands alone.

I clamp the offset instead of discarding it, so real bursts stay accounted for. The header comment needs the new rule, and the debug log should print both figures. The test should pin down the observable result. It starts an elapsed timer right after started() fires. Once the first samples arrive, it asserts that msecsSinceFirstSample is at least 0 and no more than that timer plus a small slack of 100 ms.